Tests that depend on external tools such as pdftotext, pdfinfo or zbarimg quietly skip or drop their checks when the tool is missing, even on CI. A CI machine without those tools then looks green while never checking the PDF text or barcodes. Missing tools should fail the run under CI and still skip locally.

Right now the tests check tools ad hoc. There is a HasPdfToText in the CLI test support, a local Has helper in the layout tests, and an inline command -v call in the barcode test. All of them end in GTEST_SKIP, or in an if that silently drops the PDF text assertions. A required_tool header already offers HasTool, UnderCi and a TAVELAO_REQUIRE_TOOL macro. So the fix is to send every check through that header instead of keeping three copies of the shell probe.

Tests that need the tool for their whole body switch to TAVELAO_REQUIRE_TOOL. The lista test calls it midway, after its file assertions, which is fine. Some tests only add optional checks when a tool exists, as in the empresarial CLI test, the stub-model page count and the pdfinfo page check. The macro would end those tests too early, so I add ToolAvailable. It returns false when the tool is missing and also calls ADD_FAILURE under CI. Once every caller has moved, HasPdfToText can be dropped from cli_runner, leaving PdfText alone. What the tests pin down is that a missing tool now counts as a failure under CI instead of a silent pass.